When the program is started with a C.U.I.T. that contains apostrophes or other query-like text, the taxpayer lookup should still treat the value as a plain identifier. It should end the session with the usual "not registered" message that shows the C.U.I.T. exactly as given, instead of misbehaving or matching someone.

The test for an unknown taxpayer currently uses a clean value, 20-00000000-1, and expects exit code 1 with error 3021 naming that C.U.I.T. That never exercises input with quotes. My guess is that the lookup in the contributor base splices the C.U.I.T. straight into the query text. If so, an apostrophe ends the literal early and the rest is read as part of the condition. That input could then fail to parse, or it could match a row it should not. I still need to check the exact query-building code. Escaping quotes by hand is fragile, so I'd rather pass the C.U.I.T. as a bound parameter to the query. The database then compares it as one literal string.

I'm changing the existing test rather than adding a new one, so the "unknown taxpayer" path itself gets checked against hostile text. The input becomes 20-00000000-1' OR ''='. The test should still require exit code 1. It should also require that the second message repeats that exact string inside the 3021 description. That shows the value was neither rewritten nor used to find a match. Any other place that builds queries from the C.U.I.T. probably needs the same binding.